Saving a download that a desktop browser left in a temporary folder goes through the same path as Navigator's downloads, and that path falls short for the desktop. When the file cannot be saved, the message says Navigator will delete it, when in fact the browser or the system empties a temporary folder. If the folder for saved archives is missing along with its parents, it is not made. A read-only or full folder is only found out when the move fails. Paths are also compared ignoring letter case, so two host folders that differ only in case count as one. The desktop road should report the real risk, make the whole folder chain, ask about an unusable folder before anything moves, and treat case-distinct folders as distinct.

Today RelocateAndOpen has one road. FolderQuestion checks the folder. It refuses names that HasCharRefusedInPath rejects. It calls CreateDirectoryA once for a missing folder, which fails when the parents are missing too. Otherwise it lets the folder through. Nothing asks whether the folder can actually take the file, so a read-only or full folder only shows up as a failed move. The messages that follow, IDS_NO_FOLDER_NOT_SAVED, IDS_MOVE_FAILED_NOT_SAVED and IDS_NO_FREE_NAME_NOT_SAVED, all end with the warning that Navigator deletes the file. For a desktop download that warning is wrong.

I'm giving RelocateAndOpen a Road argument that defaults to kNavigator, so existing callers behave as before. A ForRoad mapping swaps in the at-risk variants of those three messages on the desktop road. I split each text in the string table into a shared beginning plus an ending. The folder check becomes CheckFolder and returns both a question and, on the desktop, a cause in words from the desktop's WhyFolderCannotTake. That way a folder that cannot take the file triggers IDS_FOLDER_CANNOT_TAKE before any move, rather than a name question for a move that can't happen. MakeFolder recurses into missing parents only on the desktop road. It stops when the parent is three characters or shorter, so a drive root like "C:\" is never created. Windows' own road keeps making only the last part.

If the user declines after being told the folder can't take the file, the final message has to say which folder, why, and where the file still is. That is three fills, and AfxFormatString2 only handles two. So FolderRefusedNotSaved loads the string and replaces %1, %2 and %3 by hand. For this to name the right folder, AskForFolder must hand back the last picked folder on failure, not only on success. In the same-path loop I work on a copy, picked. If the user gives up with nothing blocking, the file opens where it is under the original folder. If the last pick was refused as unable to take it, the refusal message is shown for that pick.

The case problem is in NameTheSameFile. It runs _mbsicmp over the entire long path. On a Linux file system two folders whose names differ only in case are two folders, yet they compare equal. LongPathName already rebuilds every component as the directory holds it, which is one spelling per entry. So I have it report the root length. I compare only the root ("c:", a share) case-insensitively, since that is kept as typed, and the rest byte for byte. The extra _mbsicmp text shortcuts in LiesIn and in the same-path loop have the same flaw, so I drop them and rely on identity alone. LiesIn becomes the exported LiesInFolder, with FolderOf exported beside it, because the desktop side probably needs both.

An edge case: a parent with no separator at all gives an empty string, which the size guard skips. The refused-name question now goes through AfxFormatString2 with an empty cause. That should be harmless as long as its text uses only %1, which I still need to confirm in the string table.

Tests should pin down several behaviours. Case-distinct sibling folders are not the same file, while a root differing only in case still matches. On the desktop road, a nested missing folder is made along with its parents, and a read-only folder is asked about before any move, with the three-part message when the user declines. The at-risk message variants appear only on the desktop road. Navigator's default road keeps its old texts and single-level folder creation.